The test suite does not build with Clang, which blocks anyone who compiles the project with that toolchain, including on macOS. In the hotkey preferences tests, every place that builds an expected Hotkey inline is rejected by Clang even though GCC accepts it. The tests should compile cleanly under both compilers without weakening what they check. Every comparison should still test the same key codes and modifiers, including the defaults, the values after a relaunch, the key equivalents, the key combinations and the JSON round trip.

The hotkey preference tests build their expected values as Hotkey(19, commandShift), Hotkey(1, Hotkey::command), Hotkey(36, Hotkey::command) and so on. They pass these straight into QCOMPARE, or call keyEquivalentString() and keyCombination() on them. GCC accepts this. Clang rejects it, so the whole test file fails to compile there.

The likely cause is that Hotkey has no user-declared constructor and is an aggregate of a key code and a modifier value. Building an aggregate with parentheses depends on C++20 parenthesised aggregate initialisation. GCC has supported that for a while, and Clang only gained it recently. I should confirm in the header that Hotkey really has no constructor taking those two arguments. If it did, the parenthesised form would already work on every compiler. The other Clang fixes in this round, such as the deduction guide for Overloaded, come from the same kind of gap.

One option is to give Hotkey a constructor. That would change a production type only to satisfy test syntax, and it could break designated or brace initialisation elsewhere. The lighter fix is to use brace initialisation, Hotkey{19, commandShift}, which every compiler accepts for an aggregate. It keeps the type as it is and only touches the tests.

Braces bring a catch inside macros. The preprocessor splits macro arguments on commas and pays no attention to braces, so QCOMPARE(x, Hotkey{19, commandShift}) would reach QCOMPARE as three arguments. I therefore wrap each braced expected value in its own parentheses, (Hotkey{19, commandShift}), which the preprocessor treats as one argument. The same applies where a member is called on the temporary, so the whole call goes in parentheses, as in (Hotkey{36, Hotkey::command}.keyCombination()). Where the braced Hotkey already sits inside an ordinary call's parentheses, as in std::optional(Hotkey{1, Hotkey::command}) in the JSON check, the commas are already protected and no extra wrapping is needed. Expressions like Hotkey::option | Hotkey::control inside the braces raise no problem either. Brace initialisation also forbids narrowing. I should check that the literal key codes and the commandShift modifier value convert into the member types without narrowing, so that the braces do not add a fresh error.

Next, I need to look through the rest of this file, and the other test files, for any parenthesised Hotkey construction that may also appear outside QCOMPARE. Constants such as optionControlK and commandShift are defined near the top of the file. If they are built the same way, they need the same treatment. I should also check whether other aggregates in the tests are constructed with parentheses, because Clang will flag those for the same reason.

No behaviour changes here, so no new test is needed. What the existing tests must keep pinning down is unchanged. A fresh install reports region as key 19 with command and shift and saveToDisk as key 1 with command, and fullScreen has no hotkey. Resetting a cleared shortcut brings back the default and survives a relaunch. A set shortcut for ocr stays at key 18. Key 1 with command gives the key equivalent "s", while key 36 gives none. Key 19 and key 40 map to the expected Qt key combinations. JSON members load in any order. After the edit, the file should build and pass under both GCC and Clang with the same results.